Each finished run held from Python keeps a full copy of the trajectory log, even though a run fills only its first rows and leaves the rest zero. Results should cost less memory and less copying to hold, while samples and result-file writing behave exactly as before.

Today RunResult copies the whole TrajectoryLog into a shared_ptr when it is built. A run writes only the first kRecordedRows rows and leaves the others zero, so most of that copy is dead weight. The comment I plan to leave says the written rows are a third of the log and small enough to stay in the cache. I will keep just those rows in a flat vector, plus the units, CurveList, CurveCount and settings. A row(r) accessor indexes into the vector with a stride of kSampleCapacity. Samples() reads its rows and units from these copies.

Writing the result file needs a whole log. So log() becomes Log(), which builds a fresh zeroed TrajectoryLog, copies the rows back and restores the other fields. I could keep a shared pointer alongside the rows, but that brings back the memory I am trying to drop. Rebuilding the log is the price, and it runs only when someone writes a file. This only works if every sample row is below kRecordedRows. A test should check that, and also that a file written from a result matches one written from the original log. A bare-runs timing hook for the Python bench goes in alongside.